Saving settings at exit writes the settings file in place. If the write is cut short, for example on a full disk, the toolkit says nothing and the old settings are lost. A save should either leave a complete new file or keep the old one untouched and log that the settings were not saved, and why. A successful save must still produce exactly the bytes the toolkit would write in place. It must keep a settings file reached through a symbolic link as a link, and keep the old file's permission bits.

Today `write_settings` checks that saving is allowed and the file is writable. It then opens `Fl_Preferences` on the real store, sets every key, calls `flush()` and returns 1 whatever happened. The toolkit gives no sign that its output was truncated, so a full disk leaves a partial file in place. I want the save to go to a file beside the store and be read back, comparing keys, values and groups in order. Only a whole file replaces the old one by rename. Otherwise it is discarded and a "not whole" reason is logged.

For the bytes to match, the copy has to be opened the same way the real store is. The per-user store writes its application name into the header and the portable file does not, so the copy is opened in a folder with the same vendor and application. The copy should also start from the old file's contents, so that keys and groups nobody sets, like a `[./Extra]` group, keep their order.

Renaming over a symlink would replace the link itself, so the real file behind it probably has to be resolved first. The old file's mode also has to be carried over, since a new file would get the default. A test should set up a link to a 0640 file holding extra keys and a group, save with a changed `Scheme`, and check three things. The link must remain, the mode must still be 0640, and the content must equal what the toolkit writes when it updates the same old file in place under another home. A separate start test should impose a file size limit and expect the old settings, nothing left beside them, and the logged message.